When a connection drops, the SQL layer reconnects and runs the statement again. That is wrong if the connection held a transaction. The earlier work is gone, and the retried statement runs outside any transaction while the caller believes it succeeded. Texts with several statements report only the first result, and a retry can run a partly executed text twice. KVTSqlGetSocketExecuteQuery ignores a failed finish and leaves no error text anywhere. Callers need a lost transaction to fail loudly until they roll back, multi-statement texts to fail on any statement, and a streamed select for large results.

Today every call goes through WithOneReconnect. It runs the operation, and on KVT_SQL_RESULT_DOWN it reconnects and runs the operation once more. That is fine for autocommit work. After a START TRANSACTION or BEGIN, though, a reconnect gives a fresh session. The retry then commits on its own, and the statements before it have vanished. The caller sees success and goes on to COMMIT work that never existed. So before the first try I need to know whether the socket holds a transaction: KVTSqlTransactionHeld(be, sock), which can use the backend's new in_transaction hook. The check comes before op, because op itself might be the BEGIN. If the connection drops while a transaction is held, I mark the socket lost, still reconnect so the socket is usable, and answer -1 without retrying. A COMMIT that loses its connection also lands here, and not retrying is right because its outcome is unknown.

Marking the socket is not enough. The caller's next statement would otherwise run happily on the new session. RunStatement therefore classifies each statement's transaction step and refuses everything on a lost socket except a ROLLBACK. That forces the caller to acknowledge the loss, and on success it notes the step so the open or closed state follows what actually ran. KVTSqlReleaseSocket clears LOST back to NONE: the loss belongs to whoever held the socket, and the next holder should not be punished. Refusing reconnects outright would also work, but it would throw away the recovery that autocommit callers rely on.

The second problem is multi-statement texts. The backend's query reports on the first statement only, so a later failure goes unnoticed and the next call on the socket trips over leftover results. QueryWhole calls the new collect_results hook after a successful query, where the backend has one. If the connection drops during collection, part of the text has already run, so rerunning it is wrong. I turn DOWN into FAIL with an error line, which keeps WithOneReconnect from retrying. Both execute paths use QueryWhole.

KVTSqlSelectQuery and the new KVTSqlSelectQueryStreamed share a small helper that takes a member pointer to select_query or select_query_streamed. That way logging, the backend lookup and the transaction rules are identical for both. Backends without streaming point the hook at their ordinary select, so the layer needs no special case.

KVTSqlGetSocketExecuteQuery currently drops the result of KVTSqlFinishQuery. I capture it and turn a bad finish into -1. The caller never sees the socket, so on failure I log KVTSqlError before releasing it. KVTSqlError switches to KVTSqlMaskDatabaseText, since the database's own text can quote the statement and should be masked the same way the other database-text log lines are. KVTSqlEscapeLiteral moves out of this file: it should write by the rules each connect learns about the database's literals, not by the instance type alone. Where it lands and how it reads those rules still needs a look, as do the transaction helpers' header and every backend's table for the three new hooks.

Tests should cover several cases. A drop with no transaction retries once, as before. A drop inside a transaction answers -1 and does not run the statement twice. Later statements are refused until a ROLLBACK, and release clears the lost state. A dropped BEGIN is retried. A multi-statement text fails when a later statement fails, and a drop during collection is not rerun. A streamed select behaves like a plain one on backends without streaming. A failed finish in KVTSqlGetSocketExecuteQuery returns -1.